Relative date and time values such as "@now+…d" or "@today-…d" with absurdly large offsets are not rejected cleanly today. They should fail with a load error rather than overflowing or being quietly read as having no offset, so that bad input never turns into a wrong date.

The test for storedValue already pins that malformed relative values like "@later", "@today 25:00" and "yesterday" throw dataserver::LoadError. Huge numeric offsets are not covered. The offset parsing probably converts the digits with a Qt integer conversion. On overflow that conversion can return 0 with ok false, or the value can wrap when it is scaled into minutes or days. Either way, "@now+99999999999999999d" could become "now" or some arbitrary date. I still need to look at how the offset is parsed and applied to QDateTime/QDate, and at what addDays does with out-of-range values.

The fix belongs in that parser. A failed conversion should throw, and so should a result outside what QDate/QDateTime can represent. I would rather check that range explicitly than clamp, because clamping would hide a typo. The test should cover both signs, both units (d and m), the @now and @today bases, and @today with a trailing time. Each of those must throw LoadError, and the loop should report which input failed.